The sample disc needs a second slope-race level. It should be the sample slope continued about a kilometre down the fall line as a fenced, groomed run. Today the sample level can only be written as a whole. Its settings always name the sample collision file, and geometry and collision are written together. A new level therefore can't reuse the sample slope's sectors and still have a collision file of its own.

At present `SampleLevel::Settings` hardwires `level.commonFile` to a file-local `COLLISION_SETTING`. `SampleLevel::Write` does everything in one pass. It builds the parts, writes each part's geometry file, collects every part's model into `collisionModels`, and encodes them into `COLLISION_FILE`. Then it writes the settings, textures, sky and trees. The long slope needs the sample slope's parts plus its own run sectors and fences, and its collision must go to `long_slope.colbin`. Not all of this can be reached from outside `SampleLevel` right now.

I'll split the one pass into public pieces. `WriteGeometry` writes each part's model to its geometry file. `WriteCollision` encodes the given parts' collision to a chosen file. `Settings` gets a `collisionSetting` argument that defaults to a now-public `COLLISION_SETTING`. The long slope can then write only its run models, write collision over both part lists, and build its settings from the combined parts. I prefer this to copying the loops into the new class, because the encoding stays in one place. `Write` should keep the same order of operations and the same output for the sample level.

A test should check two things. The sample level's files must stay the same as before. The long slope's settings must name `long_slope.dae` and include the run's sectors.